Saving a project today writes only the project file. Animation keys and the key interval in the scene are not written anywhere, so they are gone after saving and reloading. Save should keep them next to the project, and load should bring them back. A save must also never leave an older set of keys on disk that does not belong to the project just saved, or that set would come back on the next load. The project and its animation should land on disk together, so a failed save does not leave them out of step.

Right now SaveProject asks for a file name and passes EncodeProject(scene) to WriteFileBytes at ProjectFilePath. The scene's AnimationKeys and KeyInterval are left out. I'm moving the saving into a WriteProjectFiles(scene, path) function that tests can call without the dialog. It writes an animation file at AnimationFilePath(path) next to the project file. The loader reads that file when it exists and swaps the keys and interval in through CommitProject. The little-endian ByteWriter here and the ByteReader on the load side probably belong in a shared byte_fields header, since the animation codec needs the same fields.

The stale file is the case to watch. If a project with keys is saved, its keys are all deleted, and it is saved again under the same name, simply skipping the animation file would leave the old one in place. The load would then bring the deleted keys back. So I write the animation file whenever there are keys or the file already exists, and an empty key list replaces it. I don't delete the file, because that would be one more filesystem step outside the grouped write. Both files go through a FileSet and are committed together, so a failure does not leave a new project beside old keys. Projects that never had keys still get no extra file.

For tests, the undo round-trip should include the animation encoding in what it compares, and it should click add, delete and clear key and the interval entries. A save/load test should show that the keys and interval survive a round trip. It should also show that saving again with no keys wipes the keys that were saved earlier.